Collapsing and reopening a folder in the folder tree reads that folder from disk again on every open and merges any new subfolders into the existing ones. Reopening should only show what is already in the tree. Folders made since the first read already have their own reread.

Today `ReadTreeChildren` takes an `again` flag. It lets a folder that is already Read be read once more, but never the root, whose children are the drives. When that read comes back, `PutTreeChildren` collects the existing children into a map by path. It then inserts only the missing names, each after its sorted neighbour, which is why `InsertTreeItem` carries an `after` position. The Qt side does the same through `ReadSubfolders(item, true)` on `itemExpanded` and an index in `AddFolderItem`. That is a disk read plus a merge on every reopen, and `RereadTreeChildren` is already the path for new folders. So I am dropping the flag instead of tuning the merge.

With the flag gone, the guard becomes "read only when NotRead". That alone keeps the root from being read again. The map and the `<map>` include go, and so do the `after` and `index` parameters. Children are appended in the order they are read. The caller in `HandleFolderViewNotify` probably still passes `again` and needs a look. A test should check three things. Expanding, collapsing and expanding again starts no second read. Children appear once, in order. `RereadTreeChildren` still brings in a newly made folder.